The test suite for the custody (resguardo) main form does not build, so none of its cases run. Several cases queue answers to message boxes using a button name that the message-button type probably does not define under that spelling. One visibility check also puts a single assertion under a brace-less `if`, which is fragile under strict warnings. I want these tests to compile cleanly and exercise the same behaviour as before. The overdue-label, cancellation, overdue-tab filter and mail scenarios should be verified again, with every expected value left unchanged.

Right now the frmResguardoMain tests queue scripted replies on the fake UI with `f->ui.answerMessage(MsgButton::OK, ...)`. This happens in the overdue-tab test before the refused filter, in the cancellation test chained after `MsgButton::Yes`, and twice in the print/notes/mail test before `CmdCorreo`. Other answers in the same file use mixed-case names like `MsgButton::Yes`. The enumerator is very probably spelled `Ok`, not `OK`, which would make each of these calls a hard compile error that takes the whole test binary down. I still need to check the enum's declaration to be sure `Ok` is the name it uses. If it is, renaming these call sites is the right fix. Adding an `OK` alias to the enum would only keep two spellings alive for one button.

The other spot is in OnlyTheOverdueOpenDocumentShowsItsLimitDateInRed. There, `if (!c.cuenta.isEmpty()) EXPECT_EQ(...)` hangs a gtest macro off an unbraced `if`. gtest's EXPECT macros expand into their own conditional scaffolding, and some compilers warn about an ambiguous else in that position. If warnings are errors, that also breaks the build. Putting the assertion in a block keeps the meaning exactly the same: the label text is compared only when a count is expected. It also removes the ambiguity. I considered removing the condition, but the line just before it already checks that the label is visible only when `c.cuenta` is non-empty. Comparing the text when the label is hidden would be meaningless, so the guard stays.

In a query test elsewhere there is an `ASSERT_EQ` on the row count inside a lambda that returns `QDialog::Accepted`. gtest's fatal assertions return void, so they cannot be used in a function that returns a value. That one becomes `EXPECT_EQ`. The follow-up `value(0).endsWith(...)` check still works if the count is wrong, because `value(0)` on an empty list returns an empty string and the check simply fails instead of crashing. I should look for any other ASSERT_* inside value-returning dialog handlers in these test files, since they would fail the same way.

None of this changes what the tests expect. The printed-parameter check, the zero-row result for the refused `ID_USUARIO` filter, the three-record count after a declined cancellation, and the single opened mail URL all stay the same. The message texts passed alongside the buttons ("ya se devolvieron", "arroba", "no tiene dirección") are also unchanged, so the fake UI should still match each scripted answer to the message it expects.

After this, the real test is that the suite builds and each case then passes or fails on its actual behaviour. In particular, the queued Ok answers must be consumed by the refusal and mail-error messages they are meant for. If the fake UI reports unconsumed or mismatched answers, that would show the button rename did not reach the right prompts.